When a USB serial adapter drops out for a moment during a transfer, the port session reopens it and sends the data frame in flight again. Today it works that out by sniffing the bytes it writes and keeping a copy of the last one. A drop just after a frame was answered can therefore resend a block the device already took. The counts also land in the session rather than the dialogue. Resending should happen only while a data frame really waits for its reply, and the dialogue's own counts should include it. It should also be testable without a real port.

Right now PortSession::Write does two things besides writing. During a run it looks at each outgoing buffer with IsFrame: the first command frame written while LastStage is Reset moves the stage to Handshake. When ReconnectSeconds is set, it also copies every write into LastFrame. In WaitOnce, a lost port leads to Reconnect only if LastFrame looks like a data frame. Reconnect then reports the resend, writes LastFrame again, restarts the timer, and bumps ReconnectCount and ReconnectResends. Flash adds those to Talk.FramesSent and Talk.Resends when it fills in the report.

The trouble is that "the last thing written was a data frame" is not the same as "a data frame is waiting for its reply". After a reply arrives and before the next frame goes out, LastFrame still holds the answered frame. A drop in that gap would resend it. The session is guessing at protocol state that the Dialogue already knows for certain. The stage guess has the same weakness, because it infers the handshake from the byte layout. The bookkeeping is also split: the dialogue's FramesSent and Resends miss reconnect resends, so the session has to patch them up afterwards.

So I move the knowledge into Dialogue. SendDataFrame marks that a data frame is waiting and which block it is, and clears the mark once WaitResult returns. DataFrameAwaited exposes that flag, and WaitOnce uses it in place of IsFrame on LastFrame. After a successful reopen, Reconnect calls PortReopened. That call rebuilds the frame for the awaited block rather than keeping a byte copy, counts it as a frame, a resend and a reconnect, tells the view about the resend, sends it, and restarts the timer so the block gets its whole time-out again. The stage change goes through a new view callback, Handshaking, which Handshake fires before its pings. The session just sets LastStage there. With that, Write is back to silencing, tracing and writing, and LastFrame, ReconnectCount, ReconnectResends and IsFrame all go away. Reconnects() reads Talk.Reconnects, which UpgradeRun zeroes along with the other counters. Report.Resend is no longer called from Reconnect, because Dialogue calls View->Resend and PortSession's Resend override probably forwards it to the report. I still need to check that.

A few edge cases. PortReopened returns false and sends nothing when no data frame waits, for example during the handshake ping, or when BuildDataFrame yields zero length. Reconnect still returns true in those cases, since the port itself is back. The waiting flag is cleared on every path out of the wait, including a stop, so a later drop cannot resend a stale block.

The test should drive a run through the fake port. It calls PortReopened once during a ping and once while the second data frame waits for its reply, then checks several things. The ping call returns false and the frame call true. The frame kinds and data indices show block 1 sent twice. The timer restarts show the resent block getting its full time-out. The view sees exactly one resend. FramesSent, Resends and Reconnects come to 5, 1 and 1. The flag is false after the run.